When the diffusion window runs a mixture of up to 500 particles, the graphs and processes windows do not follow it the way they follow the classic gas. Their readings should keep arriving at the usual pressure interval, and every open window should redraw without trouble, so the mixture can be studied alongside the existing views.

The test fixture can already open the graphs and processes windows through BtnGraficas and BtnProcesos. It can apply a mixture with apply(...) and advance the simulation with run(...). The processes window collects readings, and the diffusion window keeps samples every kSampleTicks. The open question is whether, once the diffusion window has set NumPar to 500 with a hole, the other windows still receive a reading every NPasosPresion steps and can redraw. They were probably written against the single-species gas and may assume its layout or size. I need to check how Procesos and Graficas pull their data, and fix whatever stops them from handling a 500-particle two-species state.

The test should pin down the following. With collisions on and a 250/250 split, NumPar is exactly 500. Running 2 * NPasosPresion steps adds exactly two readings to Procesos. Energy stays positive. Redrawing Graficas, Procesos and the diffusion window goes through without failing. The diffusion samples count is 2 * NPasosPresion / kSampleTicks plus the initial one. This checks that the processes window and the diffusion sampler advance together, and the size bound is its upper edge.